The SLAP back-end can only run a circuit as a single unitary. Users who want feed-forward, where later blocks depend on photon counts measured in earlier modes, cannot express it through this back-end. We want users to be able to attach feed-forward configurators, and also fixed unitary blocks, to a back-end that already has its main unitary. They should be able to clear them again. Bad configurations should be rejected clearly, with the back-end left unchanged. Without this, feed-forward circuits cannot be simulated here.

Today the header declares only the amplitude, probability and distribution accessors over a stored unitary_, input_ and optional mask_. compute() builds a photon matrix and passes it into FeedForwardLayers with nothing else, so the layered walk has no entries to apply. I will include the slap_feed_forward header for ConfiguratorMap, FixedBlock and FeedForwardEntry. I will keep a feed_forward_ vector of entries and expose two add_feed_forward_config overloads plus reset_feed_forward. Every mutator clears amplitudes_, so the cache is recomputed. compute() will hand the list to FeedForwardLayers.

Validation happens at add time, before anything is appended, so a throw leaves the back-end as it was. A missing unitary shows up as m_ == 0 and gives "The main unitary must be set before setting feed-forward". A block that overruns the m modes gives "Matrix is too big for the given circuit". After those, the checks cover negative modes, measured modes at or above m, and configured modes that do not come strictly after the last measured one. The walk places the measured modes' photons before it picks a block, which is why that ordering is required. The remaining checks cover non-square blocks and map blocks whose size differs from the default. Fixed blocks also go through checkUnitary at config()'s precision.

Replacing the unitary later can shrink m. So compute() rechecks every entry with checkFitsModes and throws before caching anything. The header comments spell out the first messages and name each later fault, in order. Tests should pin down each of these messages, confirm the list is unchanged after a rejected add, and confirm that reset empties the list. They should also show that a smaller new unitary makes the next computation throw "Matrix is too big for the given circuit".